When a visual theme is active, the grid's in-place editors and its theme-style check boxes still draw in the classic unthemed look, so they clash with the rest of a themed application. They should draw themed when a theme is active at the time the grid is created, and keep the classic look otherwise.

Right now the TExtStringGrid constructor hooks up the header OnChange handlers, sets the default row height to 21 and calls CreateEditorControls. Nothing records whether a theme is active. So the combos, spin, edit-button and unit-edit-button editors never get their SetIsWinXP flag from the grid, and the csTheme check drawing has no window to draw themed parts for. I'll add a themedLook_ member, default false, and fill it from ThemedLookActive(), pulled in through grid/ThemeApi.h. This has to happen before CreateEditorControls, because that function now pushes the flag into the combo, spin, edit-button and unit-edit-button editors. I'll also add a public ThemedLook() accessor and a ThemedWindow() helper. ThemedWindow() returns the handle only when themedLook_ is set and a handle is already allocated, and nullptr otherwise.

I'm sampling the theme once rather than querying it on every paint. That matches how the editors take a one-time SetIsWinXP flag, but it means a theme switched on or off at runtime isn't followed. The DrawCheck and DrawRadio paths probably still need a look so they actually use ThemedWindow(). A test should pin down that ThemedLook() reflects ThemedLookActive() at construction. It should also check that each of those editors receives the same flag, and that ThemedWindow() stays null when there is no handle or no theme.